Importing a large .xlsx or .ods workbook freezes the application while the chosen file is read. There is only a wait cursor and no progress window, and the main window does not repaint until reading ends, so the program looks hung. The progress window should already be up and saying that the workbook is being read, and it should keep painting throughout. This must work the same for .xlsx and .ods. Reading this way must produce exactly the same cells as before. A refused workbook should close the window before its refusal message shows.

Today `SheetWorkbook::Open(path)` reads the whole workbook in one synchronous call. `ReadXlsx` and `ReadOds` each build a `ReadBudget` and walk the package's XML with nothing reaching back to the UI. On the import side, `ChooseWorkbook` puts up a `WaitCursor` because no progress window exists yet while the file is read. For a big sheet that leaves the event loop starved for the whole read.

The reader already threads a `ReadBudget` through every XML walk, probably so it can count nodes against its size limits. That makes it the natural place to call back every so many steps. I'll give `Open` an optional `std::function<void()>` tick, defaulting to empty so existing callers don't change. I'll pass it through `ReadWorkbook` into `ReadBudget`, which fires it every `kStepsPerTick` steps.

I considered a worker thread, but the import code and the dialog live on the GUI thread, and a callback on the same thread is much simpler. I also considered calling processEvents from inside the reader, but the sheet layer shouldn't know about widgets. The caller decides what a tick does. On the import side, the progress object gets a `KeepShowing` that paces itself to about ten frames a second however often it is asked, and does nothing without a dialog. The wait cursor goes away. The file dialog has to be gone before the progress window opens and reading starts. A refusal must close the progress window before its message appears, and the end of the import must close it before its own message.

The ticking must not alter what is read, so the test needs both pins. I'll build 5000 rows, each with a number in A and an inline or text string in B, once as .xlsx and once as .ods. Each file is opened with and without a tick. The tick count must be at least `kRows * 5 / kStepsPerTick`, which is deliberately below the roughly seven nodes per row so it doesn't depend on exact node counting. Cells A and B at the first, middle and last rows must match between the two reads, and the last B must read "row 5000". Alongside this, the progress tests should pin the ten-a-second pacing of `KeepShowing`. They should also pin the order of frames and messages when a workbook is chosen through a hooked file dialog.